The window probe can measure start-up timing and a one-shot memory reading, and nothing more. It cannot leave the program running so that its memory can be read from outside, once idle and as the system counts it. It offers no such idle run for the bare QsciScintilla peer, so the two cannot be compared fairly. It also cannot show whether memory creeps up over a long editing session, with tab switches, typing and scanner results arriving. I want probe modes for these three cases, so that idle footprint and long-session growth can be measured against the peer.

Today the probe has these modes: start and bare, which print steady-clock readings; memory, which prints VmRSS before and after the files and VmHWM; and barememory, which loads one document per file into the peer. Every mode ends on its own. The program's modes go through runProgram with a runLoop that watches until the first paint and then returns. So nothing ever reaches the state a user leaves the program in, open and idle. VmRSS read from inside, right after loading, is not what the system reports later either.

For the idle reading I add a "run" mode that uses the program exactly as main() does. Every FILE goes on its command line, and runLoop is left unset so runProgram runs its normal event loop until the program is ended. Run prints nothing and returns the code directly, skipping the timing report. The caller measures from outside. The peer needs the same treatment. "bareidle" builds the PeerWindow at 1240 by 777, shows it, and gives each file its own QsciDocument in a std::list so the documents keep stable addresses. The last document stays shown, and then the mode runs QApplication::exec. I prefer this to adding a sleep to the memory modes, because an external reader sees the process as it really lives.

The long-session mode is "session FOLDER ROUNDS FILE...". It needs real scanners, so the ProgramSetup gets a CountingScanThreads from CountingScans.h. That is shared with the switching benchmark, which now also counts scanner results. The scanners start after the first paint, so before measuring I wait for the first hand-over, with both counts at zero.

Each round does the following. It selects tab round modulo the tab count, which wakes both scanners. It puts the caret on line 1 + (round * 7919) modulo the editor's lines, a prime stride so that edits land all over the document. It types x, y and z as real key events sent to the editor, then one Backspace. Sending QKeyEvent press and release through QApplication::sendEvent exercises the editor's own key path, which setText would bypass. The round then waits until the label and variable result counts both move past what they were at its start. A round that times out counts as a failure. I report failures on stderr but do not abort, because a memory trend still matters even if a scanner was slow.

Output is "0 VmRSS" before the first round and "round VmRSS" every 100 rounds. At the end the mode idles two seconds on a single-shot QTimer while calling processEvents with WaitForMoreEvents, then prints "idle VmRSS". The pause lets deferred frees and late results settle. I flush stdout after each line but the idle one so a caller reading the pipe sees progress. If the prompts recorded an error, the mode prints it and returns 2, like the other program modes except run.

Edge cases. Session needs at least a ROUNDS argument, hence the check that there are more than two arguments. With no files, tabs.count() might be the single untitled tab, so the modulo is still fine. The header comment must document all three modes and say that run and bareidle print nothing. A sanity run should show that session finishes with zero failures on a handful of generated scripts, and that VmRSS between round 100 and the last round stays roughly flat.